The dispatcher tests accept a write command as soon as it answers "ok" with valid JSON. A create, rename, delete, trash or attachment command could answer correctly and change nothing in the store, and no test would notice. The name test also counts how many commands are inline and how many are async and checks a fixed list against the enum. Every reshuffle of that classification therefore breaks it, even though none of this is visible to callers. I want tests that confirm each write actually lands in the database. I also want a test of the real guarantee: only the commands that wait on the network answer off the caller's thread.

Today each row in kRows holds a command name, minimal arguments, the first argument key and the expected answer. MinimalArgumentsAnswerAsExpected only checks that an "ok" row answers ok and that the body parses as JSON. For the write commands that proves nothing about the store. I also want to drop the CallOut value from Way, leaving only Inline and Async. TableHoldsExactlyTheSixtyFiveCommandsWithTheirWays tallies spec.way into fixed totals of 20 and 9 and asserts the nine network commands are Way::Async. Any change to the enum or its assignments breaks that test without any change in behaviour.

For the effects, I give Row two optional fields: an SQL count query and the value it must return after the call. They default to nullptr and 0, so the read-only rows stay as they are. The query can use the same placeholders as the arguments ({stack}, {note}, {att} and so on). I pass it through the existing expand and then scalar, and compare inside the ok branch. I considered reading the result back through the list or get commands instead. I rejected that because it tests the dispatcher with itself. A direct count against the tables is independent, and it fits one line per row.

Each query has to fit the fixture state. Deletes are probably soft, so I count rows with the id and deleted = 0 and expect 0. Renames count the id with the new name. move_notebook_to_stack gets no stack argument, so I expect stack_id IS NULL. create_note and duplicate_note expect 2, which assumes the fixture seeds one note, presumably titled with a "Plan" prefix. I need to confirm that against the fixture rather than guess. snapshot_note expecting 1 says that snapshotting an unchanged note makes no second version. That assumes the fixture already holds one version, which I should check too. add_tag_to_note joins note_tags to tags by name, because the command takes a tag name and not an id.

For the way-of-running guarantee I replace the enum tallies with a behavioural test. TableHoldsExactlyTheSixtyFiveCommands keeps only the name set, the name-length bounds and the equality with the row names. The new DispatchTest test dispatches every command with context(false). Without managed state every command answers at once, wherever its body runs. The responder records std::this_thread::get_id() into a promise. The promise is held in a shared_ptr because the Responder may be copied or outlive the loop iteration. I wait on the future for up to ten seconds with an ASSERT, so a missing answer fails at that command and does not hang. The recorded id must differ from the test thread exactly when the name is one of the nine network commands. This needs the future header.

It pins down what callers actually depend on: blocking network work leaves the caller's thread and everything else answers inline. It no longer cares how the table encodes that. Fast local commands moved onto a pool would fail it, and so would a network command run inline.

Outside this file, the Way enum loses CallOut with a comment on what each remaining value means. Any remaining CallOut users have to be reassigned; I still need to look for them. The AppState and ShellPort moves into the state namespace touch the sharing and clipping signatures. Those are mechanical and don't affect these tests, apart from the fixture's includes, which I should check compile.